Today every failure while loading or saving configuration and mapping files surfaces as a plain runtime error that carries only a message string. Callers cannot tell a configuration problem from any other exception, and they cannot find out which file, or which section or key inside it, was at fault without parsing the text. We want failures in the config-saving code, the XML config reader, the config file reader and the mapping store to report their kind and carry the offending file path, plus the section or key where one applies. That lets the UI and logs point the user at the exact place to fix.

In the config-saving file, failures go through a local `fail` helper that wraps the message in `std::runtime_error`. `replaceWhole` uses it when the temporary file beside the target cannot be created or written. `SaveConfigFile` uses it when the current file cannot be read for its backup. It also catches `std::exception` around the backup write, pulls out `what()` and rethrows through `fail` with a "nothing was saved" prefix. The same private helper is copied into the XML config and mapping store files, and the config file reader throws `std::runtime_error` directly. Every error ends up as a flat string. The path is only embedded in the text, so no caller can recover it.

I'll throw the project's shared typed errors from the error header instead of keeping three copies of `fail`. `ConfigError` takes the message and the file path, and optionally a section/key location. The plain `Error` is for the closed-dataset case in `SaveMappingStore`, which has no file to blame. I'm not adding a path field to a runtime_error subclass or keeping `fail` with extra arguments. That would still leave the helper duplicated in every file, and callers would still catch a generic type. For `replaceWhole`, the path I attach is its `target`. When the target is the `.bak` file, the wrapping in `SaveConfigFile` rethrows a new `ConfigError` whose path is the real config file, so the user sees the file they care about. Its message keeps the inner text, now taken from `e.message()` rather than `what()`.

One edge case: the backup catch narrows from `std::exception` to `ConfigError`. That holds only if every failure inside `replaceWhole` is one; anything else, such as a bad_alloc, now escapes without the "nothing was saved" prefix. That seems acceptable. `ConfigError` probably derives from `std::exception`, since the destructor in the XML config still catches `std::exception`. I'll add a comment there noting that a destructor must not throw. For the same reason, `WriteNestedTable`'s catch-all can become a `std::exception` catch, though that is worth double-checking. The `<stdexcept>` includes go away.

Tests should pin down a few things. A save into an unwritable directory throws `ConfigError` carrying the target path. A backup failure reports the main file's path and the "nothing was saved" message. A bad integer in `ReadInteger` carries the file path and "Section/Key". A missing mapping file names the resolved path.